StorageService::init() fails under GCC 12, which mishandles the temporaries of a conditional expression placed inside a co_await. The keychain token restore at startup must build and behave correctly with that compiler, with no change in behaviour on other toolchains.

Right now init() reads kAuthToken from m_settingsBox and passes a ternary directly into co_await m_tokens->restore(...). That ternary yields either an optional built from qstr(stored->asText()) or std::nullopt, depending on whether the stored value exists and is text. GCC 12 mishandles temporaries created by a conditional expression inside a co_await operand. The trouble is in the compiler, not in the logic, so the fix is to avoid that pattern. The same conditional moved into a local variable would probably still be fine, but an explicit if is clearer and keeps the conditional away from the coroutine machinery entirely.

So I compute a std::optional<QString> before the co_await. I use an if-with-initializer over m_settingsBox->get(kAuthToken), and I move it into restore. The semantics stay the same: a missing value and a non-text value both give nullopt, and non-text stays loadAuthToken's to report. I extend the comment to say why the code has this shape, so nobody folds it back into a ternary. A test should cover the three cases: a text token restores that string, no value restores nullopt, and a non-text value also restores nullopt. It should run on a GCC 12 build.